When the desktop session ends through logoff or shutdown, programs built on this Windows-API layer are not asked whether they may close, and they do not close cleanly. They should be able to refuse through their usual close query, and they should end as though the main form had closed once the session really ends. Without this, unsaved work can be lost.

The header I'm working in declares the Win32 message constants and structures the layer emulates. It has WM_CLOSE at 0x0010 and WM_QUIT at 0x0012, but nothing for the session messages between and after them. The form and application window procedures therefore have nothing to switch on. I add WM_QUERYENDSESSION (0x0011) and WM_ENDSESSION (0x0016) next to their neighbours, keeping the numeric order. I also add the lParam reason bits ENDSESSION_CLOSEAPP, ENDSESSION_CRITICAL and ENDSESSION_LOGOFF with their Windows values. ENDSESSION_LOGOFF is 0x80000000, so I cast it explicitly to LPARAM rather than let a narrowing literal through. A comment records that a critical end cannot be refused.

Beyond the header, DefProc should answer WM_QUERYENDSESSION with 1 so that unhandled windows agree to end. TCustomForm should map the query onto CloseQuery. On WM_ENDSESSION with a nonzero wParam, TApplication terminates, and TCustomForm terminates too if it is the main form, since the application window is made only when needed and may not be there to hear it. Something, probably FollowDesktopSession, still has to deliver these messages from the desktop. A test should pin down three things: the default reply of 1, a refused CloseQuery giving 0, and termination only when wParam is set.